The test rig decides whether a page is still reading a source by walking the widget tree and matching accessibility labels that start with "Reading ". This breaks whenever the wording changes. The rig should ask the page directly whether it is reading.

Right now `Rig::reading()` takes `t.pane_widget()` and walks it depth-first with a recursive std::function. It sets `found` when any widget's accessibility node has a label starting with "Reading ", and it stops descending once something matches. So the test's view of loading state depends on the user-facing text ("Reading the local model service…"). Renaming or localising that copy would quietly make `reading()` return false. It would also report true for any unrelated label that happens to start with that word. The page already knows whether it is reading, so the rig should ask it.

I'll replace the body with a call to `t.page_reading()`, an accessor on the harness object. That accessor still needs to be written or checked so it reflects the page's real in-progress state, not the rendered label. Tests that wait on `reading()` should confirm it turns true while a source load is pending and false once it settles. They should also check the case where there is no pane, which used to give false.